The test host that loads our Max externals calls into them with no guard. A C++ exception thrown inside an external comes straight back into the test harness. The real Max host is C code, so in Max such an exception would end the program. Here a test might pass or fail for the wrong reason, and nobody learns that an escape happened. Failure-injection sweeps (refused memory, posts, timers, events) need to tell whether any exception ever left an external during a box's life. The host should record such escapes, count them, and keep running. Tests should be able to read that count.

Today the host driver makes bare calls into external code in several places. Among them are the `main` entry in `loadExternal`, the class's `mnew` in `newObject` (both the gimme and no-argument forms), the `list` method in `callList`, `assist`, `mfree` in `freeObject`, and window-message dispatch in `dispatchPending`, which probably reaches the externals' timer and event callbacks. If any of these throws, the exception climbs into whatever test code called the driver. No record is kept that it came from an external.

The failure sweep I am building runs a box through creating, trafficking and freeing while a failure seam refuses allocations and other resources. I want to tally, per stage, whether the box could not open, worked, or went silent. I also want to count exceptions that escaped a host entry. An escape is a bug in the external, because Max would die on it. Letting it propagate would abort the sweep's bookkeeping partway through a box's life and possibly skip `freeObject`. So the driver should swallow the exception at each crossing and count it, and the test can then assert the count stays zero.

I'll add a small `intoExternal` template that runs a callable inside try/catch(...) and bumps a process-wide `std::atomic<long>`. I'll wrap each crossing in a lambda. I chose one helper at the call sites over a try block in each function, or a guard in the test, because the same policy applies at every entry and the lambda form keeps each call readable. The counter is atomic because dispatch and the externals' own threads may be involved. A plain long would be a race if anything else touches it. A public `escapedExceptions()` reads it, declared with `MAXHOST_API` in the header next to `outstandingTexts`.

The edge cases follow from that. `newObject` currently returns straight from the cast call. I'll restructure it to assign into a local `object` that starts as nullptr, so a constructor that throws yields nullptr rather than garbage. The typed-argument path still returns nullptr as before. In `freeObject`, a throw from `mfree` must not skip the outlet cleanup that follows, and wrapping only the `mfree` call gives that. `assist` still null-terminates and returns whatever text was written. `callList` still returns true once the method was found, even if it threw. That is fine, since the count is what reports the throw. In `dispatchPending`, only `DispatchMessageW` is wrapped, so the loop continues with later messages.

There is a platform limit. On x86, an exception probably cannot unwind through the host's C frames at all and the process terminates, as it would in Max. The catch only helps where the unwinder can cross. I'll say this in the comment rather than pretend the counter sees everything. I'll also note that the count is cumulative and never reset, so tests should compare before and after values rather than expect zero from a fresh start.

For tests, the sweep should record `escapedExceptions()` around each box's life, add the difference to its `escaped` tally, and expect it to stay zero. A direct check would be useful too. It would have an external throw from `list` or `mnew` on a platform where unwinding crosses, and confirm that the count rises by one and the driver keeps working.